When the device shares the host's memory, importing a caller's picture reads it in place only if the memory is page-locked. Ordinary pageable buffers always get a staging copy, even when the caller keeps the source unchanged until the encode returns. Such callers should get the zero-copy view wherever their memory lives.

Today `DataImport::copy` asks `readsInPlace` whether the surface may view the caller's bytes directly. That holds only with no staging surface, a non-BGR8 and non-planar format, valid sizes, a backend that does not launch on the device, and `isPageLocked` over the exact span `pitch * (height - 1) + rowBytes`. The page-lock test exists because a generic caller may change or free its buffer once `copy` returns. Some callers keep the source untouched until their encode finishes, and for them that guarantee is not needed. I want a separate public entry point, `copyKept`, rather than a flag on `copy`, so no existing call site starts viewing pageable memory by accident. Both public calls forward to a private overload that takes `kept`.

In `readsInPlace`, `kept` replaces only the page-lock test. The staging, format, null, size and `launchesOnDevice` checks still apply, so a discrete GPU still copies. The caller that uses this still needs to be found and switched over. A test should check that pageable memory on a host-memory backend gets a `hostView` through `copyKept` but not through `copy`, and that planar or BGR8 input still takes the copy path.